The person editor, the training cycle editor and the device editor each wire up their own training-place picker. Each has its own pick and clear buttons, its own stored place id and hidden-field mirror, and its own pick, set and clear methods. That is the same logic three times over, and the copies can drift apart. The goal is one shared behaviour for linking a record to a training place. Each editor should look and act as it does today.

Today Edycja_kontaktu keeps an int m_placeId. It builds a PlaceBtn and a PlaceClearBtn through fieldButton, and connects them to pickPlace and clearPlace. It exposes setPlace, clearPlace and showPlaceId, so callers can fill the place the way the picker does. The ID_TRPLACE binding in the field binder writes m_placeId through showPlaceId and reads m_placeId back directly. Edit_Trainings and the device editor carry near-identical copies of all this. I want one PickerLink object that owns the two buttons, the id, the picker call (SelectTrainingPlace) and the text lookup (TrainingPlaceText). It should emit changed(int) so each editor mirrors the id into its hidden field. Merely deduplicating pickPlace would still leave three id members and three sets of button wiring.

In this header I replace the place methods and m_placeId with a PickerLink* exposed through placeLink(). Callers that used setPlace, clearPlace or showPlaceId will need a look and must move to the link. In the source, the binder uses setId and id, and the button names and tooltips stay as they are. A test should check that reading a record shows the place text and fills m_idTrPlace, and that clearing resets both.